The message box and progress dialog ports only accept raw Shift-JIS byte strings. Every caller has to flatten its text to bytes before showing it. Once that happens, the fact that a string was a known catalogue message is lost. Tests can only compare byte strings, and a port has no way to render a message other than by decoding those bytes. I want the dialog and message box interfaces to take the project's text type. The in-memory test doubles should keep what was shown in that form, so tests compare against the catalogue messages themselves. The existing byte-level records and console output should behave exactly as they do today.

Right now `IProgressDialog::SetCaption` and `SetText`, and `Show` on the message box ports, take `std::string_view`. The memory doubles copy those views into `std::string` fields: `captions` and `texts` for the progress record, and `text` and `caption` for each message box entry. The console port runs them through `text::SjisToUtf8`. The builder tests then compare those strings to `msg::BuildCaption()`, `msg::WritingData()`, `msg::CannotOpenCaption()` and so on. That only works because the messages end up as Shift-JIS bytes at the call site. The port never learns which message it was given.

I'm switching the parameters to `const text::CoreText&`. The ports then receive the structured text, and each implementation decides how to render it. The console port calls `.Sjis()` and converts exactly as it does now, so stderr output stays the same. In the builder, call sites that pass raw byte strings now wrap them explicitly in `text::CoreText(...)`. That covers file names from `os::FileNameToSjis`, the `SizeLine` output, `m_files[j].name` and `shownPath`. Message functions like `msg::CannotOpenCaption()` are passed through directly.

I could have had the memory doubles keep only the converted Shift-JIS string and left the tests alone. But then the tests would still only check bytes, and two different messages that happen to encode alike could never be told apart. So `MemoryMessageBox` records both forms: `text` and `caption` stay as Shift-JIS strings, and `shownText` and `shownCaption` hold the `CoreText` values. The progress record works the same way. `captions` and `texts` stay byte strings built from `.Sjis()`, and `shownTexts` keeps the text objects. Probably the test support header declaring these record structs needs the new members too.

Because of that, this test file has two kinds of edits. Where a test checks a message box against a catalogue message, it compares `shownText` or `shownCaption` to `msg::Inconsistent1()`, `msg::NotInitialised()`, `msg::BadOutputName()`, `msg::InternalErrorCaption()` or `msg::CannotCreateCaption()` directly. Where a test compares against a runtime byte string, it keeps using `text`. The abort/retry/ignore test does this: entry 0's text is the file's shown path. Progress captions stay byte strings, so those comparisons append `.Sjis()`: `msg::BuildCaption().Sjis()` at the front and `msg::WritingData().Sjis()` at the back. The same applies to the `onCaption` hook in the file-changing test, which still takes `std::string_view`.

`HookedProgress::Dialog` overrides the interface, so its `SetCaption` and `SetText` signatures must match the new ones or it won't compile. It converts with `c.Sjis()` before calling `onCaption`, so the lambda that triggers `c.change()` on the writing-data caption keeps working. The reader tests need the same `shownText` and `shownCaption` changes for `DamagedData`, `DamagedDataCaption` and `Inconsistent2`. Any other implementers or callers of these interfaces elsewhere still need a look.

The tests should pin down several things. Each message box entry compares equal to the exact catalogue message, both text and caption, and button choice is unchanged. The progress caption sequence still starts with the build caption and ends with the writing-data caption. The second-pass file change is still detected through the caption hook. Comparing `CoreText` values with `EXPECT_EQ` requires equality and probably printing support for that type, which I'll confirm exists.